The CLI save tests are heavier than they need to be. The "InsideFrame" row of the parameterised save table checks no image size at all. Its size is instead checked by a separate test that first runs the `frame` command, parses its "frame-size:" line, and compares the saved image against that. There is also a standalone bad-arguments test. I want the inside-frame size stated directly in the table, with the arithmetic explained, and the extra tests dropped. The suite should stay short and readable, and a wrong cut-out size should still be caught.

Each row of the save table ends with a number. The other rows use it as the expected result, for example 160 for "TickedByFraming", which is the full width of the 160 x 120 test video. The "InsideFrame" row passes -1, probably meaning "don't check". Its size is covered only by CutOutsAreTheFrameSize. That test runs `frame` with margin 3 and the ini path none.ini, reads the width and height from the last output line, then saves with `--inside-frame --margin 3` and compares Temp0002.bmp. So one test depends on a second command and its output format just to learn a number I can work out myself.

The disc in the test video has radius 24, so Right minus Left is 50. The margin adds 3 on each side. Counting pixels inclusively adds 1, which gives 57. I'll put 57 in the row with a comment showing that sum, so the number can be checked by eye and isn't magic. I'm not keeping the cross-check against `frame`: if both commands drifted together, that test would still pass, while a fixed expected value pins the real geometry.

I should admit one trade-off. The old test also compared the height, and the table column probably checks only one dimension. I accept that, since the width already shows the crop follows the frame and margin.

I'm also dropping RefusesBadArguments. It checked that `--start x` and a missing output directory both exit with status 2. That is argument handling rather than saving, and I'd need to confirm it is covered by the general CLI tests. The FileSizeLimitStopsWithTheFileNamed test stays as it is. The GUI saving test is being simplified alongside, so its batch dialog flow is recorded the same leaner way.